The main workstation window has no way to open "Работа с отчётами" (working with reports) for the selected object. The object map can be opened from a button and a menu item, but reports cannot. Operators need a main-window button that opens the reports form for the currently selected object, in the same way they already open the object map. Tests need a way to reach the button and the open form.

Today the main window class holds a `tsbMapForm_` as a `unique_ptr`, exposes `objectMapBtn_` and `objectMapItem_`, and has `ShowObjectMap()` plus a private `attachObjectMap()` helper. Nothing covers reports, so the reports form can't be reached from the main window. I'll follow the object-map pattern closely rather than invent a new mechanism. That means a forward-declared `TReportForm`, a `reportsBtn_` pointer, a `unique_ptr` that owns the form, a public `ShowReports()`, and a private `attachReportForm()` for the wiring. I'll add accessors for the button and the form so tests can click the button and inspect the form. I'm also updating the `ShowObjectMap` comment, because the old wording "when it has suspensions" was vague. An object has one or several suspensions of sensors, and a single sensor has none.

The implementation file has to create the button, connect it, and lazily build the form for the selected object. I still need to check how selection changes and closing (`stopped_`) should interact with an open form. One open question is whether a second click should reuse the existing form or rebuild it for a newly selected object. The test will include QWindow, probably so it can check that the form becomes visible or active. It should also check that clicking `ReportsBtn()` creates `ReportForm()` for the selected object, and what happens when nothing is selected.